The per-user settings location is worked out inside the settings code itself. It asks for the local app-data folder, adds the Orvana folder to it, and creates that folder itself when saving. Other parts of the app that store per-user data need the same folder, so the logic should be shared in one place. Then every caller agrees on where user data lives and on how the folder gets created.

Right now UserSettingsFilePath calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA. If that fails or returns an empty string, it returns an empty string; otherwise it appends "\Orvana\setting.ini". SaveSettings first tries the folder beside the executable. If that is not writable, it takes the user path, strips the file name with the local FolderOf helper, and calls CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success. That folder lookup and folder creation is exactly what other per-user data needs. So I am moving it into a shared UserDataFolder function in settings/UserDataFolder.h. It takes a flag that says whether to create the folder, and it returns an empty string on failure. Lookups such as UserSettingsFilePath pass false so that reading never creates anything on disk. SaveSettings passes true.

With that in place, FolderOf is no longer used here and can go. UserSettingsFilePath becomes the folder plus "\setting.ini", still empty when the folder cannot be found. SaveSettings returns false on an empty folder and otherwise writes through ReplaceSettingsFile as it does now. The new function needs its own source file, it has to be added to the build, and it must produce the same Orvana path so existing settings files are still found. Tests should check that the path ends in Orvana\setting.ini and that the no-create call leaves the disk untouched. They should also check that the create call succeeds both when the folder is missing and when it already exists.